A TileMap keeps raw pointers into its script object's member slots. Script code can still delete that object outright while the map lives, for example with a plain delete. After that the map goes on reading freed memory on every render and query. The map has to survive this. Once its object is gone it should read every member as 0, report its object as 0, render nothing, and still be destroyable cleanly through its handle.

Today CTileMap::create fetches a pointer for each member with vmMemberSlot and stores them in m_members. The constructor locks the object with vmLockObject. The lock does not stop an explicit vmDeleteObject, so after deletion member() dereferences dangling slots. The destructor only guards its unlock with vmIsObject, which could also be fooled if the id is reused. Polling vmIsObject on every member read would be costly and still unreliable under id reuse. So I want the map to hear about the deletion directly: attach a VM destructor hook to the object, and have that hook rebind the map.

The hook, tileMapObjectDeleted, runs over mapSlots. For each map bound to the object it calls a private forgetObject. That sets m_object to 0 and points every member at a single static zero. This is why m_members becomes an array of const uint32_t pointers, and the constructor signature changes with it. The hook must be a friend. Several maps may share one object, so I keep a set of watched objects and attach the destructor only once per object, erasing the entry when the hook fires. The destructor must skip unlocking when m_object is 0.

A test should pin these down. Render once with real tiles. Delete the object. Then check object() and TileWidth read 0. Rendering should give -1 for the pixel query and the "tiles of 0 x 0 pixels" warning. Releasing the handle should still work.